Search against the emulator's corpus is slower than it should be, especially for queries with no required author, which consider every user before answering. Responses should come back noticeably faster while returning exactly the same tweets in the same newest-first order. Separately, the common vocabulary word should turn up in more generated tweets than it does today (about 20% rather than about 12%), so searches for it match more of the corpus.

In Corpus::Search, each user's tweets are already ordered newest first. The enter lambda finds where that user's stream starts at or below options.maxId and, if that tweet is admissible, adds its Head to a priority_queue. The main loop then pops the largest id and advances that user's stream. With no required author, enter runs for every user, so the heap is built by one push per user, at O(log n) each. I'll collect the heads in a vector instead, reserving m_users.size() on the all-users path, and build the priority_queue from that vector in a single step. That is a linear heapify rather than n separate pushes. Head::operator< still compares by id alone, so the top is still the newest tweet, and the merge loop stays as it is. Protected users, users with no tweets, streams exhausted past maxId, and an unknown required author all still add nothing, and an empty vector gives an empty heap. A test should check that results and their order match for the same query and options: maxId, count, a named author, a missing author, and the all-users case.

In WriteText I'm raising the chance of inserting Vocabulary::kCommonWord from 0.12 to 0.2. This changes the generated corpus. Tweets that now receive the common word have one more word before the rare-word and awkward-fragment insertions, so those can land at different positions. Any tests that pin exact tweet text, or count matches for the common word, probably need new expected values.